A saved project is currently split across two shapes. The document holds the style and the layers, and a separate project wrapper holds the output choices: icon sizes, sharp sizes, PNG export sizes and the chosen output. Because of that, the window, the project file and the command-line renderer each pass output settings around by hand. The canvas scale field is also named as if it were a list index, when it is really a scale factor. The wanted outcome is that one document carries everything a project saves, and that the CLI tests still confirm the command line renders exactly what the window would.

In the CLI test, `saved` is a `Project`. Its style and layers sit under `saved.document`, and the output choices sit beside them as `iconSizes`, `sharpSizes` and `exportSizes`. `icoOf` reads `document.style.canvasSizeIndex` to get the factor it passes to `IconRenderer`. `openedInWindow` hands the project to `EditorForm::openProject`. Elsewhere, the project file's reader now returns a `Document` that owns an output choice with `target`, `pngSizes`, `iconSizes` and `sharpSizes`. The batch renderer's `baseJob` likewise takes a `Document` and only overrides `document.output.pngSizes` when the request names sizes. So the test no longer compiles against the types it is meant to exercise. That mismatch is the reason for this change.

I could keep a thin `Project` alias in the test, or rebuild a wrapper locally. That would hide exactly the thing the refactor wants visible: the test should build its fixture the same way the rest of the program now sees a project. So `saved` becomes a plain `Document`. The style is reached as `saved.style` and the layers as `saved.layers`. The output choices go under `saved.output`, and the old `exportSizes` becomes `output.pngSizes`. The project file's `encode` now takes a `Document`, so writing `p.glimmer` keeps working unchanged.

The rename of `canvasSizeIndex` to `canvasFactor` has to land here too. It appears in `icoOf` and in the fixture setup that sets it to 2. The value stays the same. The renders in the test still use `IconRenderer(2)` and drop layers with factor 2, so the expected images line up with what the batch path produces from `base.document.style.canvasFactor`. On the window side, `EditorForm` probably gains `openDocument` in place of `openProject`, and the test follows that name. I still need to confirm that the form's `document()` returns the output choices as well, since `openedInWindow` relies on the badge being measured there.

Edge cases to keep in mind: `readProject` clamps `output.target` to the range up to `OutputChoice::targetCount - 1`. It falls back to default PNG sizes when none are stored, and it sorts icon sizes. The fixture stores sizes that are already sorted and a non-empty PNG list, so round-tripping should not change them. The expectation `{saved.output.iconSizes, true}` keeps the sharp flag explicit, matching the saved `sharpSizes = true`.

What the tests should keep pinning down has not changed. The ICO the CLI writes for a project must be byte-identical to what the window would export from the same opened document. Each batch picture's ICO must match a render of that picture dropped at the canvas centre with the project's icon sizes. PNG output must match a render at the chosen sizes. Only the plumbing moves. The assertions themselves stay as they are, which is what gives confidence that folding the output choices into the document altered no rendering.